When a section whose lines are kept whole contains an end line that closes no section, the read passes over it without a word. Writing then puts the same stray line back, so the file stays broken on every save and nobody is told. A nested section left open is not reported either. Both problems should be reported on the file so the reader can name the line. The record's reader should still see the lines as they stood. What is written back should leave the stray end line out, so the sections pair up when the file is read again.

Right now TStagedSection::Read finds the section's end with FindEndLine in its lenient mode. That mode closes the innermost open section on a surplus end line, or skips the line when nothing is open. It copies everything from the first line up to the end line into lines_, and Write sends lines_ back out between a begin line and an end line. Whatever the lenient search forgave is therefore written back exactly as it was. The only thing ever reported on the file is the broken begin line that FindNestedSection reads past. FindEndLine is becoming strict, so the lenient pairing moves into PairKeptSection. For the kept section it returns the end line, the first section left unclosed, and the positions of the end lines that close nothing.

I cannot simply drop the stray lines from lines_. GetFileForm hands those lines to the record's reader, and a stray end line may be the end of a section whose begin line is missing, which that reader still needs. So I keep two forms. lines_ stays as the file holds it. pairedLines_ is built only when there are strays, by copying the runs between them, and Write uses it when hadStrayLines_ is set. Read and Clear reset both. I note only the first stray, because the file keeps only its first broken line anyway. I note an unclosed section only when kept.unclosed lies before the end line, which probably means the value is at or past the end when nothing is left open.

A test should cover a section holding one stray end line. Read should return Read, GetFileForm should still contain the stray line, the file should report it as out of place, Write should omit it, and reading the result again should report nothing. Further cases: several strays; a nested section left open being reported as not closed; a clean section written byte for byte; and an unterminated section still returning Unterminated.